Each command line in a script is currently looked up twice during a check. Translation finds the command's row from its keyword. The checker then takes the translated line and looks its code up again in the command table before it reads the arguments. This duplicate work happens on every line of every script. The checker should use the row that translation already found, and keep the code-based lookup only for lines that are not command lines. Checking results and messages must stay exactly the same.

Today the checker's line loop calls TranslateCommandLine for lines starting with '*' and gets back only the translated text and an error. It then records lastCode_ from CodeOf(translated) and calls CheckCommand(translated, line). CheckCommand finds the row with FindCode(translated). Translation already knew the row from the keyword, so this second lookup repeats that work, and it does so on the hot path. The translate header now offers an overload that also hands back the row through a const CommandSpec*& (nullptr for an unknown keyword). I'll call that overload.

I'll declare `row` as nullptr before the '*' branch. Lines that don't start with '*' keep it null. Those lines, and command lines whose keyword is unknown, still go through FindCode inside CheckCommand, so the "not valid command" report and the IgnoredCode check behave as before. I won't remove the FindCode fallback, because raw translated lines need it. lastCode_ can use row->code when a row exists. That should be the same code as in the translated line, though not every row code (":X", "@F") may be what CodeOf would pull from the translated line, so this needs a look. '@' marker lines never reach CheckCommand, so passing the row only matters on the other branch.

The real risk is that two keywords share a code but the two lookups give rows with different parse functions. Then the parse would change depending on which lookup ran. The test should pin this down: for every ':' code, FindCode(spec.code) must exist and have the same parse as the keyword's row. The keyword lookup tests for every length and letter case guard the new translation side.